A RELATIVE time series row currently accepts any non-negative year and month offsets, such as "0 1 0 0 0". Those fields have no fixed length without a calendar. Such rows should be refused with the usual line-numbered error. Only day, hour and minute offsets should count.

Today date_fault treats a relative sample as fine when all five fields (year, month, day, hour, minute) are zero or more. A row like "0 1 0 0 0" or "1 0 0 0 0" therefore passes the check, even though a month or a year as an offset has no length unless it is tied to a calendar date. Whatever later turns the offset into a time probably either ignores those fields or guesses their length. Either way, the row does not mean what the user wrote. The error text already says "is not an offset of days, hours and minutes", so the rule is narrower than the message. I require date[0] and date[1] to be exactly zero and keep ">= 0" for day, hour and minute. I do not try to give years and months a length, because there is no sound choice for it.

The absolute branch stays as it is. The comment above the function should say why year and month must be 0. Tests should pin down a month offset on the first data row (line 4). They should also pin down a year offset on a later row (line 5), after a valid row, so the reported line number follows the bad row.